When the server list fails to load, the choose-server screen shows an error and leaves the user stuck: nothing on screen lets them try again. Worse, if a later page fails while scrolling, the whole list is probably replaced by the error, so the servers already loaded and the scroll position are lost. The screen should offer "Try again" in both cases. A failed first page keeps its centred error with a button beneath it. A failed further page keeps the list visible and shows the failure at its end. Separately, when a chosen server cannot be stored as current, the user should get an error dialog instead of silence.

Today `body_` is a stack of "list", "loading" and "error". The error page is a bare `error_` label. The view model's `loadNextPage` already reports a failed page as an error carrying the previous catalogue, so the rows that were loaded are still in the state. The screen most likely switches to "error" on any error, though, which throws those rows away. The view model is also gaining a `retryPage` coroutine. It either invalidates and starts over when the first page failed, or restores the kept catalogue and loads the next page again. The screen needs a way to call it.

I'll wrap the error page in `errorPage_`, a vertical box holding `error_` and a `retryFirst_` button. I'll make the "list" page a `listPage_` box: `scroller_` expands in it, and a `pageFailure_` strip sits below it. That strip holds a title, `pageFailureError_` and `retryPage_`. I could instead put the failure into the TreeView's end row, which already exists. But a real button inside a tree cell is awkward to click and to focus, and a plain widget under the scroller is simple. Both buttons call a private `retryPage()`. It asks the catalogue's view model, or the search shown now if a query is active, to retry. A `pageFailed_` flag records that the list is being kept after its next page failed. The render path then has to leave `body_` on "list" and show the strip, instead of swapping to the error page. When the list is refilled (`resetting_`), or when a retry starts, the strip has to hide again. Long error texts need a maximum width so they wrap instead of widening the column.

`processSelectServerException` gets one more case. The view model now exposes a store step that throws instead of returning false. So a server that could not be stored as current reaches the decision table, which should open the not-saved dialog. Its comment needs updating to say so.

For tests I'm adding `showsPageFailure`, `pageFailureText` and `tryAgainButton`, which returns `retryFirst_` when the body shows "error" and `retryPage_` otherwise. A test should cover a failing first page: the body shows "error" with the text, and clicking the button reloads to "list". For a failing further page, it should check that `bodyName()` stays "list", `rowCount()` is unchanged, and the strip is visible with the failure text. Clicking the button should then hide the strip and append the page. The same should be checked during an active search, along with the dialog for a server that could not be stored.